When the simulated axis stops on a limit switch, it refuses every move until the error is reset. A real controller still lets the axis drive back off the switch. I want the simulator to accept a move in the direction away from the switch while it is in error stop. A move further into the switch, and homing, should still be refused. Without this, jogging off a limit cannot be tested or operated the way it works on hardware.

Right now StartMotion settles the axis and then returns ACM_ERR_ERROR_STOP whenever m_State is ACM_STA_ERROR_STOP, whatever the target is. The only way out is Acm_AxResetError. The rule I want depends on direction, so the check has to sit after the busy check, once dist and sign are known. I refuse the move when the request is homing or when sign equals a.m_Sign, which is probably the direction the axis was travelling when the switch tripped. A move of the opposite sign goes through. I'm not keying this off which switch is asserted, because m_Sign is already stored and tells me which side the axis hit. I'll update the comment on ACM_STA_ERROR_STOP in the state enum so it says a move off the switch is allowed.

The test has to pin down several cases. In error stop, both Acm_AxMoveAbs toward the switch (to 6000) and Acm_AxHome return ACM_ERR_ERROR_STOP. After a reset, a move back toward the switch is accepted but drops straight back into error stop, since the axis is still sitting on it. A move to 0, away from the switch, is accepted without another reset and puts the axis in ACM_STA_MOVING.